An edit of a scheduled task runs the "task_edit" plug-in hooks around the back-end's edit, but the check of the stored task and the back-end's change are not held together as one write of the task store. A package's hook, or a second caller, can change the store in that gap, so the edit may act on a stale view and overwrite or lose that other change. The edit should hold the task store's outermost write from its check of the stored task through the back-end's edit, so concurrent edits apply cleanly one after another.

The write lock on the task store, and the repair that the outermost write of a process runs (replacing a persistent store that differs with the run-time copy, rebuilding a missing run-time copy, rewriting an out-of-step crontab, clearing dead writers' staging copies), live in StoreWrite, with StoreReadReady beside it. Both are declared in this back-end's internal header next to CrontabSync, CrontabInStep and the other internals, so only the tenvschedule back-end can take a write. task_edit sits in the core scheduler code, outside the back-end, and has no way to hold that write across its check of the stored task, the hooks and the back-end's edit.

I will move the StoreWrite and StoreReadReady declarations into their own header, store_write.h, and include it here so the back-end's code compiles as before. task_edit can then include that header alone without pulling in the crontab and section helpers. A plain function in the public back-end header would also be possible, but the write is scoped: it takes the lock in its constructor, and Keep and Done mark progress. An RAII object that the edit holds for its whole span fits that better than separate begin and end calls. I will update both file comments: this one to say where the declarations now live and that the repair covers both this store and the power schedule, and the one in the task operations header to say that task_edit holds the outermost write.

The back-end's own edit takes a StoreWrite inside the one task_edit holds, so the nesting has to stay correct: only the outermost write may repair, and the inner one must not block on a lock its own process already holds. I still need to check how WriteLock behaves when re-entered. I also need to check what a hook that runs as a child process sees, and where the hooks fall relative to the held span. The tests hold a "task_edit" hook in its pre or post phase while a second caller or the hook itself renames a task, then check the final stored names by id and the RESULT each phase logs.